When a file is opened in the editor from the terminal front end, or an alert is shown there, the whole launcher stops and waits. Meanwhile the services are not watched, status changes and restarts go unhandled, and a second alert cannot appear until the first is answered. The launcher should keep running while the editor is open and while an alert waits for its OK. Output that arrives during editing should not scribble over the editor; it should appear once the editor closes. Several alerts should come up one after another, and SIGTERM or SIGHUP should still end the editor promptly.

Today editFile launches the editor and then busy-waits in 20 ms sleeps until the child ends or MainLoop::signalPending() reports a signal. A KeyboardSignalsIgnored object ignores SIGINT and SIGQUIT only for that scope. showAlert is blocking in the same way: it writes the framed box and "Press Enter for OK: ", then calls readLine. In both cases the main loop gets no turn. No timer fires, no service ending is noticed and nothing is restarted. A signal is only caught because editFile polls for it itself. The front end behaves like a modal shell while the rest of the launcher is event driven.

The fix is to stop blocking and let the loop carry the state. editFile becomes asynchronous. It launches the child, keeps it in editor_, and stores a completion callback that receives an empty string on success or the "Command failed: … (exit N)" text that was thrown before. It then pauses input reading and adds a 50 ms timer on app_->loop() that calls checkEditor. I could keep the sleep loop and just pump the main loop from inside it, but nested loops invite re-entrancy: a command could start a second edit from within the first. Polling from a timer keeps everything on one level. A second editFile while one is open throws LauncherError 3, naming the running editor. Because the scoped RAII guard no longer fits, the ignored SIGINT/SIGQUIT handlers are saved into members. They are restored in editorEnded, and also in a catch around launch(), so that a failed launch does not leave the keyboard signals ignored.

Output during editing has to go somewhere other than the terminal the editor owns. I route statusItemChanged, showMessage, showDetail and the openURL/openFile fallbacks through a new show(). While the editor runs, show() appends to held_ and keeps only the last 64 KiB. A long session with a chatty service therefore cannot grow memory without bound, and the end of the output is what matters anyway. editorEnded writes out what was held, then redisplays any pending alert, then resumes input.

Alerts become a queue. showAlert prints the box only when no other alert is showing and no editor runs; otherwise it just enqueues it. answersPrompt pops the front alert, writes a newline and prints the next one. It returns true so that the typed line is taken as the OK rather than run as a command. When an alert is up, show() prints the text on its own line and then re-prints the prompt, so the prompt stays last on the screen. finish(waitForAlerts) reads lines until the queue is empty. That way an alert raised during shutdown, for example because another launcher is running, is still seen before the shell returns.

Termination moves to applicationWillTerminate. It sends SIGTERM to the editor, waits up to 100 steps of 20 ms, sends SIGKILL, reaps the child, runs editorEnded and prints "The editor was ended: Ambrevo is stopping." Elsewhere, CommandFrontEnd needs pauseInput, resumeInput and a virtual answersPrompt that its line dispatch consults before running a command. The header needs the new members, and alerts_ is probably a deque. Every caller of editFile has to pass a callback and report the error string itself. Whoever calls finish needs a look to decide when waiting for alerts is right, probably not when input has closed.

A test should pin down several behaviours. The launcher's status output keeps updating while an editor (a script that sleeps) is open, and it appears only after the editor exits. Two alerts in a row need two Enters, and neither Enter is run as a command. A second edit while one is open is refused. SIGTERM during editing stops both the editor and the services promptly.